The disk window offers no way to reach the manual. Pressing F1 does nothing, and there is no Help menu, so users must find the documentation by themselves. The manual should open at the part that covers the disk window, and it should close when the disk window closes.

The window also misbehaves when there are many volumes. It grows with every row and can end up taller than the screen, so the bottom of the table and the button below it become unreachable. The window should stay within the screen's usable area, and the table should scroll instead.

Today SurveyAndShow runs SurveyDrives, throws away what it returns, and calls ApplyGeometry. ApplyGeometry takes DiskWindowGeometry from the grid and places flxDisks and the other controls from those twips. SurveyAndShow then shows the window and calls FitOnScreen. Nothing in ApplyGeometry looks at the screen, so the grid and the window get as tall as the rows ask for. There is also a subtler issue. The comment says the window's twips are its outer size and the frame comes off. Before the first show() the frame probably is not known yet, so the inside size worked out at that point can be off.

For the size, I want to cap the computed geometry rather than move the window after the fact. If this->screen() gives a screen, I take its availableGeometry() size and convert the width and height to twips. I then pass those with the DiskGeometry to a fitting step that returns a geometry no larger than that. The grid gets shorter and scrolls, and the close button stays below it inside the central widget. If there is no screen, I keep the uncapped geometry instead of guessing. I also call ApplyGeometry a second time right after show(), once the frame around the window is real. After that, FitOnScreen still runs last, as it does now.

For help, the window holds a ContextIDs member. InitHelp(this) runs in the constructor, and a new Help menu sits between Options and About. Its one item, mnuContents, uses QKeySequence::HelpContents, which should be F1. That item asks ContextIDs to show the "disks" section. So the viewer can't outlive the window, I override closeEvent to call QuitHelp before passing the event on to QMainWindow. I expose Help() so tests can check the viewer. ShowSection has to scroll to the fragment, and a later ShowContents has to go back to the top.

While I'm in SurveyAndShow, I keep what SurveyDrives returns in rows_ and expose it through Rows(). The chart menu items then build their pie from those numbers instead of going through context_.ChartMode and the grid's text. That should make the mode and column fields on the context unnecessary for this path, but other users of them still need a check. The disk window test that lists the menu titles has to gain "&Help". Fixtures that adjust freeBytes should probably move to availBytes to match the figures the survey now reads.

Tests should pin down several things. mnuContents exists, has F1 as its shortcut, and leaves Viewer() null until it is triggered. After it is triggered, the viewer is visible, and closing the disk window hides it again. A help-level test should check that the "disks" section sets the browser fragment and a positive scroll value, and that ShowContents resets the scroll to 0. For size, a test with about 150 volumes should show that the frame geometry lies within availableGeometry. It should also show that the grid ends above cmdClose, that cmdClose fits inside the central widget, and that the grid's vertical scroll bar has a maximum above 0.